Reading the queued message files ahead begins too late. Today a run finishes routing the whole queue, sorts the folder paths, and creates the PST file, and only then announces the first stretch of files to read ahead. On a long queue, or when making the store file is slow, the reader sits idle the whole time. Reading should start as soon as the first stretch of files has been routed, so it overlaps routing the rest of the queue and creating the store. If the store file cannot be made, the files already announced must still be withdrawn.

Right now `prepare()` opens the session and calls `collectFolderPaths()`, which routes every row into `rowBySource_` and returns whether any row is a file the run imports itself. It then calls `addStore()`, and only after that resets `readAheadRow_` to 0 and announces `nextReadAheadStretch()`. Nothing reaches the reader until the whole queue is routed, the path list is sorted and de-duplicated, and the PST file exists. `nextReadAheadStretch()` reads only up to `routedRows()`, which is the smaller of the row count and `rowBySource_.size()`. So it can already hand out a correct partial stretch while routing is still under way, and that is what makes an earlier start possible.

I'll move the first announcement into the routing loop of `collectFolderPaths()`. The reset of `readAheadRow_` moves to just before the loop. I'll count only the rows the run imports itself, the ones where `rowBySource_.back()` is false. When that count reaches the size of the first stretch, I announce once. Using `==` keeps it to a single announcement. I'll put the size in a small helper, `firstReadAheadStretch()`: `environment_.readAheadStretch` capped at 256. I could wait for a full configured stretch, but a large setting would then push the start back toward the end of routing, and the cap bounds that wait. After the loop there are two cases. If no file was routed, the function returns early, as it does now. If some files were routed but fewer than the first stretch, I announce them there, before the sort, so reading still overlaps the path work and `addStore()`. The function no longer needs to return anything, so it becomes void, and the header comment changes to match.

Edge cases. A queue of only archives or rows with Zimbra `.meta` never announces anything. A count exactly equal to the stretch size announces in the loop and not again afterwards, because the later check is strict `<`. Later stretches still follow from `keepReadingAhead` at the first row, and that code is untouched. Because the announcement now happens before `addStore()`, a failure to create the PST must withdraw the files. The existing run probably already announces an empty list on failure, but that path still needs a look.

Tests should check two things. First, when `createWriter` throws, exactly one announcement has already been made by then, listing both queued files, and it is followed by an empty withdrawal, with the run ending Failed. Second, in the long-queue test with a stretch of 3, the first announcement happens while the current row is 2, meaning right after the third file is routed and before the rest of the queue. The later stretches keep their existing timing.